This file's formatting doesn't match the project's style settings. Short helpers like isBlank and none are spread over several lines, endsValue's return is wrapped early, and a trailing comment in Match is padded with extra spaces. It should be reformatted to the current style so diffs stay clean and the formatter check passes. Behaviour must not change.

The code is correct but laid out by older formatting rules. isBlank and none are one-expression helpers, yet each has its body on separate lines. The endsValue return statement is broken before the last comparison against '\'' even though it fits within a longer column limit. The comment after runsToEnd in Match is padded to line up with the comment on secretBegin. The current formatter settings probably allow short functions on a single line, use a wider column limit, and put a fixed two spaces before trailing comments. So running the file through the formatter will rewrite exactly these spots.

I'm only going to apply the formatter, not edit tokens by hand, so the output matches what the style check expects. I'll leave needMore and the other multi-statement helpers as the tool leaves them. Nothing semantic changes: the same characters count as blank, the same characters end a value, and Match keeps its fields and defaults. No tests need to change. The existing scrubber tests should pass unchanged, and a formatting check on this file should come out clean afterwards.